The link status display calls the module healthy as soon as a port opens, before any request has been answered. It also keeps showing the last module verdict after the link is closed. The module line should claim health only after a real reply. When nothing has been exchanged yet it should say so, and when the link is closed it should be blank.

Right now describeLink always fills text.module from moduleText(s) and sets text.healthy whenever s.outcome is TQ7310_OK. The driver's open reports TQ7310_OK as soon as the port opens, so a freshly opened port looks like a working module even though no slave has answered. A closed link keeps its old outcome and transaction count, so the last success keeps speaking for a module we are no longer talking to. The driver is also starting to retry a missing device on every operation, which makes it more important that an open port alone never reads as proof of a live module.

I make three cases, keyed on `opened` and s.transactions. If the link is not open, the module text is empty. If it is open but there are zero transactions and the outcome is only OK or NONE, it reads "尚无通讯". Otherwise it behaves as before. A failure with zero transactions, such as an open failure, must still show its real reason. Healthy stays false in the first two cases.

The existing per-outcome test needs transactions set to 1. A new test should cover two states: open with no traffic, and closed after 20 transactions.